The steps that follow the vehicle editor are decided in the drive window: whether changes go to the throttle, whether the names file is written, and which message appears ("Die Tfz-Daten konnten nicht übertragen werden!" or a names-file warning). The session tests cannot reach any of this. Replies are also read back from shared link state after each send, so they depend on a stop sent in between not disturbing them. The session should decide the whole edit outcome itself, so it can be tested through the fake port. Each exchange's reply should stay tied to that exchange.

Today `ThrottleSession::Send` puts the request into `link_.Request` and calls `link_.ExchangeFrame()`. It returns only a `LinkResult`. Callers such as `Poll`, `LoadNames` and `ReadVehicleForEdit` then read the answer from `link_.Reply`. That shared field is fragile. If a stop was asked for while the exchange was on the line, `Send` calls `EscapeKey()`, which sends another frame. `Send` therefore has to copy the reply first and put both `link_.Reply` and `link_.Result` back afterwards, so the caller sees its own exchange's answer. It works, but only because of that save and restore. Any new path that reads `link_.Reply` after something else went out would get the wrong frame.

I want each send to hand back its result and reply together as one `LinkExchange`, taken from the link's `Exchange(request)`. Callers then keep their own copy: `Poll` uses `exchange.Reply` for `ShowReply`, and the name and data reads use their local values. The save-and-restore disappears, because nothing downstream reads the shared reply any more. The bracket around an exchange stays: set `exchanging_`, run, clear it, and, if `stopRequested_` was set meanwhile, clear it and call `EscapeKey()`. I'll move that into `OnTheLine`, which takes the exchange as a callable, so two senders can share it. The stop in `Stop()` and `Shutdown()` goes through `SendStop`. That uses the immediate-stop helper on the link and returns only a result, since no caller needs the stop's reply. I could have kept one `Send` and sent `ImmediateStopRequest()` through it. Routing the stop through the helper keeps how a stop goes out in one place. I should still check that `SendImmediateStop` sends the same frame the old path did.

The bigger need is the edit. The window currently reads the vehicle, opens the editor, writes on acceptance, saves the names file and picks a message, using its own `EditFailedText()`. I'll split this into `BeginEdit`, which runs `ReadVehicleForEdit()` and remembers in `editRead_` whether it succeeded, and `EndEdit(accepted)`, which returns an `EditEnd` with `Sent` and a `Message`. The window keeps only opening the editor and showing the text for the returned message. Two calls around the editor fit better than one call with a callback, because the editor is modal window code the session should not know about.

The rules for `EndEdit` need to be exact. It consumes `editRead_` with `std::exchange`, so a stale read never carries into the next edit. If the read failed, or the user accepted and `WriteVehicleFromEdit()` failed, it returns `EditFailed` and leaves the names file alone. Otherwise `Sent` equals `accepted`, and `WriteNames()` runs whether or not the changes were taken over, since the name was read either way. A failed save gives `NamesFileNotSaved`. When `BeginEdit` fails, the window opens no editor and calls `EndEdit(false)` at once, and the pending `EditFailed` comes out of that call. `ReadVehicleForEdit` already returns false before any exchange when `LimitsKnown()` is false, which covers the case where no status reply has been accepted yet.

Elsewhere, the header gets the new declarations and the `editRead_` member. The comment on the fixture's `Poll` helper in the session tests is wrong (it talks about echoing record commands) and should describe one poll answered by a status reply. The window has to call the two steps, map the messages to texts, and drop `EditFailedText`.

A table test should fix the outcomes through the fake port, with byte 0 of each frame sent after the poll. Cases: no status known sends nothing and fails; an unanswered name read sends 4 and fails; a refused data read sends 4 and 5 and fails. Cancelling after a good read sends 4 and 5, reports nothing and writes the read name to the file. Taking over sends 4, 5, 2 and 3, sets `Sent` and writes the new name. A refused name write stops after 2, and an unanswered data write fails after 3. A folder in place of the names file gives `NamesFileNotSaved` both when the changes are taken over and when the edit is cancelled. Existing tests should confirm that a stop requested mid-exchange still leaves the caller its own reply.